The status check does not notice when the boot log reservation is missing or too small for the number of baseline entries. The boot writes its measurement log into that reservation, so an undersized one silently loses log lines. Status should report this as drift, in both the human-readable and the JSON report, and it should count as drift that the boot itself notices.

Today check_baseline runs checks for boot paths, leftover temporary files, new files, the path list and optionally the TPM, but nothing looks at the reservation file at kBootLogPath. Initialisation already sizes it with reservation_size, 384 * (entries + 8), but that function sits in an anonymous namespace. Rather than copy the formula into the status code, where it could drift from what init writes, I expose reservation_size in the header and call it from a new check after the leftover check. Something that is not a regular file or is missing counts as undersized with an empty stored size. A file exactly the needed size passes, since the comparison is greater-or-equal. The finding carries the actual size in stored and the needed size in current. describe words it as "missing" or "of N bytes", and the JSON output gets "size" (null when missing) and "needed". The new kind also goes into kDriftKinds, kind_name and stops_boot.

The tests must follow. The verdict table gains a case with a 384-byte reservation under the dialog policy, expecting a single reservation_undersized warning. Existing tests that add a baseline entry or start from an empty baseline must now size the log, or they would pick up this finding. I grow the log by 384 bytes for the extra copy and write 8 * 384 bytes for the empty list.